The EQ window benchmark times slider moves and channel loads, but not opening the page from the main page, which is the path users hit most. Add that figure, timing only the opening. Returning to the main page between runs must not be counted.

The shared helper `measure` runs `step` a given number of times. It times each call with a QElapsedTimer, then sorts the samples and reports median, p10, p90, p99 and max in microseconds. Every run does the same work in a row. That suits a slider move or a channel load, but not a page open: each run needs the window back on the main page first, and if I put that inside `step` its cost lands in the figures.

I give `measure` a second callable, `prepare`. It runs before `t.start()` on every iteration, so it stays untimed. The old two-argument form stays as an overload that forwards an empty lambda. The existing slider and load call sites then keep their behaviour. The bench uses `prepare` to call `onButtonClickedEQ(100)` and process events, and the timed step clicks `toolButton_PEQ1`. This figure has no target, so the check to pin down is simply that the number stays put.